In the shortest-path test, an unreachable vertex is checked with two separate expectations, one for its distance and one for its visited flag. When it fails, the output comes as two unrelated messages. The wanted outcome is a single failure that shows both values together, matching the style being adopted across the geometry tests.

The ShortestPath.MatchesFloydWarshall test loops over vertices. When the Floyd–Warshall reference distance is at or above inf, it expects dist[v] to equal O3DU_NO_EDGE and visited[v] to be 0, using two EXPECT_EQ calls. These are really one fact: the vertex was never reached. If the search mishandles such a vertex, two disconnected messages make it harder to see what state it was left in. Other test files are moving paired field checks into one tuple comparison, so I'm doing the same here.

I'll wrap both sides in std::tuple through class template argument deduction and add the <tuple> include. The types need not match exactly, because tuple equality compares each element with ==. O3DU_NO_EDGE and the literal 0 should probably line up with dist's element type and visited's element type. That needs a look, to be sure the comparison compiles cleanly and doesn't quietly convert. The continue, and the reachable-vertex checks with their trial and vertex context, stay as they are.